The monitor unit selection dialog shows its Japanese text as fixed strings that the translation system never sees. That covers the window title, the column headers, the two filter radio buttons, and the apply/release, edit, reload and close buttons. Because of this, a translated build still shows this dialog in Japanese, even when the rest of the application is localized. Every user-visible label in the dialog should be translatable, including the apply button's text that switches between "決定" and "解除" as rows are chosen. Japanese should stay the source language.

Right now UnitSelectDialog passes plain string literals to setWindowTitle, setHeaderLabels, the QRadioButton and QPushButton constructors, and to m_apply->setText. It does this both in the constructor and later in Fill and ChooseRow. Qt's lupdate only picks up strings that are wrapped in tr() or a related macro, so none of these strings reach the .ts files, and a loaded translator has nothing to replace them with. That is the whole cause. The strings are correct Japanese text, but they are invisible to the translation pipeline.

The fix I prefer is to wrap each literal in tr() in place. UnitSelectDialog is a QDialog subclass and probably already has Q_OBJECT, which gives it a proper tr() with the class as context. That is worth confirming, because without Q_OBJECT tr() would fall back to QDialog's context. I could pull the strings out into constants, but kNoAccessHint shows how that goes wrong. A plain constant fed through QString::fromUtf8 is also not extractable unless it is marked with QT_TR_NOOP and translated at use. The access hint is out of scope for this pass, but it has the same problem and deserves a follow-up. Inline tr() calls keep each string next to its widget and are what lupdate handles best.

The apply button matters most. Its text is set in three places: the constructor, Fill (which resets it to "決定"), and ChooseRow (which picks between "解除" and "決定" with a ternary). All three must use tr() with the same source text. If one is missed, the label flips back to Japanese after a reload or a row change. In the ternary, both branches become tr() results, so both have type QString and the expression stays well-typed. The header list becomes a list of QStrings, which setHeaderLabels accepts. The style sheet string and the column widths are not user text and stay as they are.

Beyond this file, the translation sources need to be regenerated so the new entries appear. Any translation files then need entries for these strings. A useful test constructs the dialog with a translator installed that maps, for example, "閉じる" and "解除", then checks that the title, headers and buttons show the translated text. It should also check that after ChooseRow on a selected unit, and after Fill, the apply button still carries translated text.